The command-line tool's instrument commands (configure, download, erase, clock set, record start/stop) each walk argv by hand through their own parser class. The session commands and export repeat the same work: checking for --help, reading integers, reporting usage errors. The loops drift apart in small ways. For example, --low and --high use their own comma-tolerant number reader, not the one the rest of the program uses. I want every subcommand to read its options the same way, so that help, error messages and number parsing stay consistent and a new option is cheap to add.

Right now the instrument arguments go through a Parser class with an index into argv, a Value() helper, and methods Common, Configure and Download. Each is a long chain of string comparisons that falls through to Common, and Common reports "option inconnue pour cette commande". Run() hard-codes the --help check, the start index (3 after "record start" or "clock set", 2 otherwise) and a switch per command. ParseInteger, ParseNumber and a local UsageError wrapper sit beside it. The export parser and the main session parser each have their own copy of the loop and the help check, and the main one has its own integer reader. This duplication is the real problem: three loops that must agree on --help, on unknown options and on integer bounds.

I'll move the loop into a shared piece in its own file. It holds a table of named options, each with a reader that takes its values from a cursor over argv, plus an "other" hook for words that match no option. It also provides a flag helper and an integer reader bounded by a lowest and highest value. Parse handles --help itself and turns any returned problem into the usage error, with the caller name and usage text stored once. Here, ReadCommand works out the command and the first option index. Then I register the common options (--yes, --simulate 0–9, --timeout 1–kLongestTimeout) plus the ones for that command. Clock set uses the "other" hook for its positional time. It still refuses a word starting with "--", or a second time, with the same unknown-option message as before. I thought about keeping the Parser class and only sharing helpers, but then every caller would still own its own loop and help handling, and that is exactly what drifts.

The cursor's Take() returns null when argv runs out, so ParseDate and ParseChoice have to accept a null pointer. That lets each reader be a single call. For --schedule I take the end only when the start parsed, where before it was taken whenever a start word was present. --low and --high will check their value with the program-wide ParseUserNumber and keep the typed text, because the model parses that text again. This means ConfigureRequest's low and high become optional QString, and whatever reads them needs a look. The same holds for filterSize and durationEntry, which the readers now assign directly as optional ints. The main session parser and export move onto the same shared piece. Export's local ReadSession and Refuse probably go to shared session and console helpers.

There is one subtle fix. The old --duration loop set durationEntry only on a match and then tested it. So "--duration 1h --duration bogus" kept the earlier entry and raised no error. Collecting into a local optional and assigning it each time makes the second value report the unknown duration. The cross-checks stay after parsing: --sync against an explicit time, and --duration only with --now, with the separate message for --schedule.

ReadInteger rejects null or empty input, trailing characters and errno, and checks the bounds before narrowing to int. That matches the old long-based checks for --filter 1–10, --simulate and --timeout. Option order no longer matters for lookup, because names are unique across the common and command tables.

Tests should pin down several cases. --help at any position after the command should print usage and exit with the done status. An unknown option per command should give the same message as before. Each numeric option should be rejected just outside its bounds. "1,5" should keep working for --low if ParseUserNumber accepts it, which I still need to confirm. --schedule with one date, or with none, should fail. "clock set" with two times, and "--sync" together with a time, should both be usage errors. A repeated --duration with a bad second value should now fail.